Reading a settings file and calling a page command can both fail because a value has the wrong type. Today the two paths probably describe the offending value in different words, so the same mistake reads differently depending on where it was made. Both should name it identically. A float should appear as JSON writes it, keeping a trailing `.0` and showing large exponents as `1e+15`. A text should be quoted and escaped the same way as every other outside text in an error message. With one wording for both paths, messages stay predictable for users and tests can compare them exactly.

When command arguments are decoded, a wrong-typed value produces a message like "invalid args `allowDowngrades` for command `check`: invalid type: …, expected a boolean". The settings readers, read_bool over a parsed JsonValue or over the result of parse_settings_text, have their own wording for the same failure. My guess is that the two were written separately, each with its own way of describing the value it found. The float and string cases are where they most likely drift: one may print 1.0 as "1", or render an exponent differently, or put a string in without quotes and escapes. I still need to check both formatters to see exactly where they part.

Patching whichever side looks wrong would keep two copies that can drift apart again. I would rather have both paths call one routine that describes an unexpected value. Floats go out the way the JSON writer emits them, and strings go through the same quoting used for outside text elsewhere in error messages. The tricky inputs are these: a whole-valued float that must keep its `.0`, a negative float, `1e15` appearing as `1e+15`, and strings holding a quote, a backslash, a control character, DEL and a tab. The control character and DEL should come out as `\u{1}` and `\u{7f}`, the tab as `\t`, and a non-ASCII letter like é should pass through unescaped.

The test should run each case through all three routes: read_bool on JsonValue::parse, read_bool on parse_settings_text, and a real call to the updater's check command with allowDowngrades set to that value. It then asserts the same expected text each time, with the command path adding its argument and command prefix. The test needs the json_fields header included, and it relies on the builtin groups being registered so that the command exists.